Reports exported as XML or HTML can come out broken when a report text or a file name holds unusual characters. File fields may carry anything: escape sequences, NUL and other control bytes, the non-characters U+FFFE/U+FFFF, and Linux file names that are not valid UTF-8. Today such characters go into the markup as they are, so an XML parser rejects the report and the HTML shows garbage. The markup reports should stay well-formed and show these characters in a visible, readable form. The plain-text formats should keep every character as it is.

MarkupText now escapes only the three structural characters: & becomes &amp;, < becomes &lt; and > becomes &gt;. Every other code unit goes through unchanged. That is fine for ordinary text, but report messages quote raw field contents. An ESC from an ANSI colour sequence, a NUL, or a 0x02 lands verbatim in the XML or HTML body. XML 1.0 does not allow C0 controls other than TAB, LF and CR anywhere, and it does not allow U+FFFE or U+FFFF either. So a single odd byte in a field makes the whole report unparseable.

A numeric character reference such as &#x1B; looks like the obvious fix, but XML forbids references to those characters too, so it does not help. Dropping the controls would make the report well-formed but would hide what the file actually contains, and showing that is the point of a validation report. So I will spell each barred control as a backslash, x and two upper-case hex digits, for example \x1B. TAB, LF and CR are legal and stay as they are. U+FFFE and U+FFFF become U+FFFD. I will also turn the double quote into &quot;. That costs nothing in element content and keeps the text safe if it is ever placed inside an attribute. DEL (0x7F) is legal in XML 1.0 and stays.

File names need their own check. A Linux name that is not valid UTF-8 is decoded so that it can round-trip, with each undecodable byte kept as a lone surrogate. When that name appears in a report it has to show as U+FFFD, never as an unpaired surrogate in the output. The ESC in the same name must still be escaped. Both markup exporters go through MarkupText, so the XML FILE_NAME element and the HTML header span should behave the same way. The plain formats deliberately keep every character untouched; I want that stated in the test comment, and it is probably worth confirming in their own tests.

The test builds one message that holds a mix of all of these: ESC, 0x02, NUL, 0x1F, TAB, quotes, &, <, >, U+FFFE, U+FFFF, DEL, CR and LF. It uses a media path built with FromNativePath from bytes containing ESC and 0xFF. It then writes one report with TQXReportExportXML and one with TQXReportExportHTML. For each report it looks for the exact expected file-name line and message line, including the trailing CR LF, and the failure output shows the whole text so a mismatch is easy to read. The platform Files header needs including for FromNativePath.

Matching strings alone does not prove the report is well-formed. So the test also hands the XML file to a real parser through python3. It reads REPORT_MESSAGE back and checks that the escaped prefix and the unescaped quote/ampersand/angle-bracket run come out as written. A non-zero exit status fails the test and prints the command.